When a command is started without waiting and the system has no processes left for the program itself, run_command seems to answer 127, the code for a program that cannot be found or started. Callers then blame a missing program for what is really resource exhaustion. This case should return -1, the general failure, instead.

In no-wait mode the command code probably forks a helper child, which forks again to launch the program and reports back how it went. If that second fork fails, the helper probably falls into the same path as a failed exec, so the parent sees 127. I need to find that path and have the helper report a fork failure separately, so the parent returns -1. The exact reporting channel between helper and parent still needs a look before I change it.

To test this I don't want to actually exhaust processes. Instead I interpose fork in the test binary: an extern "C" fork that gets the real one through dlsym with RTLD_NEXT. While fail_forks_below holds the test process's pid, a fork in any other process fails with EAGAIN. The test's own fork therefore still succeeds and only the nested one fails. This only works if the command code really calls fork, not vfork or posix_spawn, and if it resolves to this symbol, so I should check both. The test runs /bin/true with COMMAND_NO_WAIT and expects -1. It then clears the flag, which EXPECT_EQ always reaches because it does not abort the test.